The bit-flip test built from EncodedSamples() runs too slowly under the sanitizers, because each sample record can hold up to 60 points and an untrimmed name. The sample records should be small enough that the test stays fast there, while every encoded sample remains a valid record.

EncodedSamples() already shrinks each record before encoding it. It keeps at most one ring, sizes the points to that ring's count, and matches segments to points. It then caps points at 60, setting ring_counts[0] and segments to match. The name is left as it is. The bit-flip test probably flips every bit of every encoded sample and decodes each result, so the work grows with the encoded length, and that cost is large under sanitizer instrumentation. The encoded length comes from the point count and the name length.

I will lower the point cap to 20 and cut the name to at most 6 characters, and add a short comment saying why. I keep ring_counts[0] and segments in step with points so the encoding still succeeds and EXPECT_TRUE(r.EncodeTo(&b).ok) still holds. Records with no ring end up with no points, and the resize on an empty ring_counts is a no-op, so those stay valid. Lowering the cap leaves the test's coverage of field kinds unchanged. The test should still pin down that every sample encodes cleanly.